The sample game script shows sprites, hit testing, input and a fade, but it makes no sound and never uses regular expressions. Now that the sound and regex builtins are real rather than "not built", the sample should exercise them. It should loop a streamed Ogg Vorbis tune and play a short ADPCM WAVE blip every half second, panned to follow the ball, with the music fading out along with the picture. The fade's length should come from a text direction parsed with a regex. That gives an end-to-end check that can be heard, or recorded with `--audio-out`.

Right now `main` in the sample script draws the scene and runs a three-second loop. The last second fades to black through a hard-coded test, `t > 2000`, with `level = (t - 2000) * 255 / 1000` driving the shade sprite. It finishes by logging frame counts. None of the `snd_*`, `nfa_*` or `rex_*` calls appear, which made sense while they were still bound to `builtin_not_built`. Those traps now move into real `sound` and `regex` families, and the host can open an audio device and record the mix to a WAVE file. The sample is the natural place to show both paths working together.

For sound, I load the tune on channel `MUSIC` with `snd_loads`, since it is a long file, and the blip on `BLIP` with `snd_load`, decoded whole. I only set the volume to 70 and start looping playback when both loads succeed, then log "sound on". For the blip, I keep a `beat` counter and fire whenever `t / 500` changes, so the first blip comes at half a second rather than on frame zero. The pan maps the ball's `x` onto −100..100 with `(x + 48) * 200 / SCREEN_W - 100`, and the 48 probably centres on the ball. Inside the fade, the music volume falls as `70 - level * 70 / 255`, so it reaches zero when the picture is black. After the loop, `snd_free(-1)` releases every channel, and the engine's shutdown hook frees them too.

I wanted one regex use that actually feeds the game, not a throwaway match. So `fade_time` parses a stage direction like "@FADE 1000 ms" with `^@fade +(\d+)`, expects `rex_match` to return 2 pairs, reads the digits from the second pair, and frees the result and the compiled NFA. Any value outside 1..3000 falls back to 1000. That bound matters because `fade` becomes a divisor, and a fade longer than the run would start before `t = 0`. The fade then begins at `3000 - fade` and scales by `fade`, which reduces exactly to the old arithmetic at 1000, so the picture keeps behaving the same.

There are edge cases to look at. The pattern is lower case and the direction upper case, and the default also happens to be 1000. A failed match would therefore look identical in the "%d ms fade" log line. I need to confirm how `rex_match` treats case, or the regex path is not really being tested. If either load fails, the loop still calls `snd_setpan`/`snd_play` on `BLIP` and `snd_setvol` on `MUSIC`, so I need to check that those calls are harmless on empty channels. I also need to know whether loads fail cleanly when no device is open. The `sound\\bgm.ogg` and `sound\\se.wav` assets must be present in the sample's directory, and the header comment at the top should describe the audio.

A test should run the sample headless with `--audio-out` and check four things. The log should contain "the last 1000 ms fade to black" and "sound on". The recording should be non-silent near the start and near-silent at the end, and it should show blips every half second. A direct check of `fade_time` against out-of-range and non-matching directions would pin down the fallback.